The load window should show a preview of each save beside its list: the save under the pointer, or else the one chosen. To do that, the display JPEG stored in a save has to be decoded cheaply at a small size. Today the JPEG decoder only decodes at full size.

Right now DecodeJpeg takes only the bytes. It checks the layout and scan count, picks CMYK or BGR output from the JPEG colour space, and calls jpeg_start_decompress at full size. A preview frame beside the list only needs a small picture. Decoding the full picture and then shrinking it wastes the IDCT work for every file the pointer passes over. libjpeg can already scale during the inverse transform through scale_num and scale_denom. So I'll add an int reduce parameter, defaulted to 1 in the header so existing callers are unchanged. For 2, 4 or 8 I set scale_num to 1 and scale_denom to reduce. Any other value is ignored and decodes at full size, which keeps odd inputs from doing anything unexpected.

The library rounds the output size up, so the header comment should say so. The check on output_components still follows start_decompress and is unaffected. The rows should be sized from the output dimensions, which probably already happens, but I need to confirm it. A test should pin down that the reduced dimensions round up and that the pixel colours match what a full decode shows.